The frame benchmark only works where Mesa's surfaceless EGL platform exists. On drivers without it, NVIDIA's for example, it fails with "no headless GL context" and measures nothing. A user should be able to make it use the driver's default EGL display instead, with a command-line option, and the output should say which renderer and which display it actually ran on. Wall-clock timings also drift when other programs load the machine. The benchmark should therefore also report process processor time, for the full scene and for the 1x1 CPU-side run, so that results can be compared between runs.

Today main calls openOffscreenScene(width, height, chosen, 1, wallTime, folder), which opens the GL context and sets up the scene in one call. On failure it prints "frame_bench: no headless GL context" and returns 1. Underneath, openOffscreenGl asks eglGetPlatformDisplayEXT for EGL_PLATFORM_SURFACELESS_MESA and gives up if that fails. NVIDIA's driver has no such platform, but its default EGL display is headless. I am extending openOffscreenGl so it tries surfaceless first and falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY). It also takes a flag that skips surfaceless entirely, and offscreenGlDisplay() reports which display it used.

In the benchmark I need the context step and the scene step separately. That way the flag can be passed through and the failure path stays clean. I call openOffscreenGl(width, height, defaultDisplay) directly. On failure I call closeOffscreenGl() before returning, because a half-opened display may be left behind. On success I call beginOffscreenScene with the same arguments the combined call took. I still need to check that beginOffscreenScene exists with that signature. I also need to check whether other callers of openOffscreenScene rely on the old two-argument openOffscreenGl, since its signature changes.

For the option, I accept "--default-display" only as the very first argument, compared with strcmp. If present, I shift argc and argv down by one, so the existing positional parsing of frames, width and height works unchanged. That keeps the parser trivial. The cost is that the flag placed after the numbers will not be recognised. The usage comment and the usage message both need the new form. I considered a full getopt loop, but a single optional leading flag does not justify it.

The fallback is also worth knowing about when the flag is not given. Surfaceless may silently fail and the default display take over. So I print the GL_RENDERER string and the display name next to the frame count. A llvmpipe renderer or a "default" display then shows up directly in the results, instead of being guessed from odd timings.

For noise, timeFrames measures wall time with nowMs. I add processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread of the process, and that matters because the driver may rasterise on worker threads. It changes little when other programs compete for the CPU. timeFrames gets an optional double* cpu, defaulting to nullptr so the warm-up and other callers stay as they are. It stores the processor time per frame, taken after the trailing glFinish, so that the glFinish work is counted. I use it for the main scene and for the 1x1 run, and print both values beside the wall-clock figures. This needs <time.h> for clock_gettime and <cstring> for strcmp. Processor time can exceed wall time when several threads are busy, and the wording "all threads" makes that expected rather than confusing.

There is no unit test here; this is a benchmark program. The checks are manual. Running with no flag on a Mesa machine should report "surfaceless". Running with --default-display should report "default" and still draw. A bad frame count after the flag should still print the usage message and return 2. The display-selection logic itself would be better pinned down in the offscreen GL helper's own tests. Those should check that offscreenGlDisplay returns "none" after closeOffscreenGl.